Exporting individual files and exporting for keeping each build their own list of conversations to write, from the selection or from the whole list, in near-identical code. The progress lines such as "N files saved out of T", "searched" and "processed" are also formatted separately in each place. One way to pick the export rows and one progress wording are wanted, so the copies cannot drift apart.

Today ExportIndividualFiles walks conversations->SelectedRowsInOrder() for the selected scope, or every model row otherwise, and pushes ExportSourceFor(EntryAt(row)) for each. ExportForKeeping does the same with one extra case: when it walks every row outside the selected-contacts scope, it keeps only rows the model's IsListed says the active tab shows. I want the list panel to own this choice. It gets a small enum, selected, all or listed, and a method that returns the sources in list order. The panel already owns the model and the selection, so that is a better home than a shared helper on the main form. In this file the selected scope maps to selected and everything else to all. That matches today, because after spdSelectAllClick this path never filtered by IsListed. The "listed" value only serves the keeping export.

The progress text "%1 files saved out of %2" becomes a shared FilesDoneText(written, total, "saved") beside the long-action runner, and search and the viewer use it too. A test should check that the wording stays exact, and that each row set picks the same rows in the same order as before.